Walking a large QMA index in blocks allocates fresh storage on every block. It allocates a raw byte buffer, a vector of decoded records, and a new entry vector each time. Listing a big archive should reuse the same memory from block to block instead of allocating again for every read.

Today QmaReader::read_entries validates the range against header_.entry_count and reads kEntrySize times count bytes into a local vector. It then decodes them into a new std::vector<QmaEntry> and returns that. QmaContainer::read_entries copies those records again into a fresh EntryBlock per call. So each block of a walk costs a raw buffer, a record vector and an entry vector.

My plan is to split the raw read out as read_index. It takes a caller-owned byte vector, resizes it and returns a span over it. read_entries stays as a thin wrapper around it for existing callers. The container can then decode with QmaEntry::read straight from its own reused scratch bytes, so the intermediate record vector goes away. That needs EntryBlock to carry the scratch buffer and a clear() that keeps capacity. It also means Container::read_entries takes the block by reference, which touches DatContainer and its test.

For edge cases: count zero still returns an empty span, and the out-of-range error is unchanged. A decode failure mid-block has to surface as the block's error. A test should walk an index in blocks through one reused EntryBlock. It should check that the entries and record problems match a single full read.